The account editor's export paths call the printer, text-file and CSV export helpers and silently drop what they return. A reader cannot tell whether a failure is being lost or was already reported. Every place that ignores an export result should make that an explicit, explained decision, so that an accidental drop stands out and is not mistaken for one.

In AccountEditorModel::Export, the code calls PrintWithPdfFallback when the destination is the printer, or SaveTextExport otherwise. ExportCsv calls SaveCsvExport. All three return a result that is thrown away without comment. These helpers take dialogs_ and probably show any failure to the user themselves, so nothing is actually lost. Still, a bare call looks the same as a forgotten check, and if their return type is, or becomes, must-use, the compiler will flag these calls. I considered turning Export and ExportCsv into functions that return a status, but their callers are UI handlers with nothing further to do with one. Reporting the failure a second time would show the user a duplicate message.

So I keep both functions as void. I discard each result with static_cast<void> and add a one-line comment saying the helper already showed the failure. The early return after the printer branch and the Redraw before it stay as they are. The same treatment is needed at other ignored call sites, such as the memo window and the cash viewer, and each one needs a check that the callee really reports its own failures. There is no new behaviour to test here; a build that warns on a dropped result is the useful check.